The main window tests reach into the window's widgets through public member pointers, for example window->Toolbar. The recipe editor tests do the same with VTIngredients, SBOK and SplitterMain. This ties the tests to the form classes' public fields, so those fields cannot be made private or restructured without breaking the tests. The tests should find controls by their object names, and editor actions by an identifier. They must keep checking the same behaviour: where status hints go, and the order and buttons of the toolbar.

Right now the main window tests read window->Toolbar directly. They use it to find the quit button "sbPrgQuit", to list the toolbar's actions, and to look up tool buttons such as "sbRecAdd" and "sbAnsLog". The recipe editor tests do the same with many public members. This keeps every form class exposing its widgets publicly only so the tests can reach them. I want the forms to be free to hide those members, so the tests need a lookup that goes through the Qt object tree instead.

The shared helper, ControlLookup.h, provides ControlNamed<T>(parent, "name"). It returns a reference, which lets the call sites stay close to how they read now. In this file I include it and replace each window->Toolbar with ControlNamed<QToolBar>(*window, "toolbar"). The action lookups by name through window->findChild stay as they are. I could call findChild<QToolBar*> inline, but a null result there would crash with no explanation. A central helper can probably fail the test with a message that names the missing control, so I'll check that it does. The toolbar has to carry the object name "toolbar" for this to work, and I still need to confirm the main window actually sets it. The same applies to the editor's names like "vtIngredients" and "editUserField0". Actions in the editor go through Action(TRecEditAction::…) rather than a name lookup.

The assertions stay exactly as they are. The quit button must still be found and must receive the status tip. The toolbar must still list the new-recipe, tips, logbook, nutrition calendar and energy calculator actions next to each other, and all four named tool buttons must exist. If these pass unchanged, the lookup reaches the same widgets as the old member access did.